The bitmap menu tests decide between manual zoom and auto-zoom by writing the global g_bManualZoom directly. The zoom state is now owned by the picture-state layer, and the view reaches it through the app flags, so a raw write to the global no longer matches how the app actually gets into those states. The tests should reach manual zoom and auto-zoom the same way the view's zoom commands do. They should keep checking that the Auto Zoom menu item's check mark follows the zoom mode.

Today, two BitmapMenuTest cases poke g_bManualZoom to 1 or 0 before sending WM_INITMENUPOPUP. They then check that the Auto Zoom record loses or regains MF_CHECKED. The view's zoom commands have stopped touching globals. SetZoom presents PictureState::ZoomPreset(AppFlags(), z), and OnAutoZoom presents PictureState::AutoZoom(AppFlags()), so zoom mode is whatever these transitions leave behind. Setting the global by hand probably skips whatever else those transitions keep in step. It also couples the test to a storage detail. So I'll have the tests call the same entry points. ZoomPreset(AppFlags(), 1.0) makes the zoom the user's, and AutoZoom(AppFlags()) hands it back. This mirrors what the ViewTest changes already do for captures with CaptureBegun.

These calls return a Changes mask that the view would present. The tests only care about the menu's state, so the return value can be ignored. The second test also sets manual zoom while the menu is detached from the frame, then puts it back. That check still has to show the popup surviving and the check mark following the mode once auto-zoom is restored. The assertions stay the same: unchecked under manual zoom, checked under auto zoom, and the same record kept at the same position. The tests also need AppFlags() and the state/Zoom declarations to be reachable from the test fixture, which still needs a look.